The test support header declares its own WindowText helper and includes the error header from the old core location. Production code now reads window text through a shared helper. Tests should use that same definition, so the two copies do not drift apart and the test build keeps compiling after the move.

The test helper header currently includes "core/mError.h" and declares a WindowText(HWND) alongside the other window helpers: FindVisibleWindow, FindChildWindow, ItemText and the click helper. The shared window plumbing is being moved under base/. WindowText now lives in the new ControlHost source, with the same signature, next to NotifyHost, AskHost and the placeholder helpers. If the test header keeps its own declaration, it duplicates a name the production code already defines. The matching definition in the test sources would then probably clash at link time.

So I point the include at "base/mError.h", include "base/ControlHost.h" and drop the local declaration. Tests that call WindowText keep the same name and behaviour. The test-side definition of WindowText, probably in the support .cpp, has to go too, and I still need to check where it sits. ItemText likely builds on WindowText and should keep working. The existing dialog tests are the check here: they must still build and read item text correctly.